The scan and queue commands check `--from` and `--to` addresses in different ways, so the same bad address gets different treatment. Scan rejects a `--to` containing ';' but queue does not. Queue also echoes the raw address in its error instead of a visible form. I want one shared check for addresses given on the command line, so both commands accept, refuse and report them the same way.

Today `runScanCommand` copies `from` and `to` into separate `sender` and `recipients` fields of `ScanRequest`. It checks `from` with `checkEnvelopeSender` through a `why` out-parameter. It checks each `to` first for a ';' ("is not one address") and then with `checkEnvelopeRecipient`. `runQueueCommand` repeats only the second step and prints `r` raw, without `gw::visible`. The sender/recipients pair is also filtered down to usable addresses by hand in two places, `usableEnvelope` and `holdAsReceived`. The rules have drifted because each caller reassembles them.

I'll introduce one envelope value carrying sender and recipients, with its own check and usable-subset operations. `ScanRequest`, `Decision`, the hold and the outcome then carry that value instead of two fields. For command-line input, I'll add single calls that return the refusal reason, or an empty string when the address is fine. The ';' rule probably belongs inside the recipient one, so queue gains it too. An empty `--from` still skips the check, because the header supplies the sender then. The `postmaster` fallback for a held message with an empty usable envelope must keep working.

Tests should pin down:
- a `--to` with ';' is refused with the same message by both commands;
- the queue error shows the address through `visible`;
- an empty `--from` is accepted;
- a held copy keeps only the usable addresses.